Exporting a keyboard picture has no guards on its paths or its size. If the picture path names a device such as NUL or COM1, the export can hang or send its bytes to the device. If the picture path is the map file or its label list, the map is written over with an image. If the map's fonts are very large or the scale is very high, the export tries to allocate far more memory than a 32-bit program can hold. Paths with characters outside the code page are also mishandled. Each of these cases should fail with a clear message before anything is opened or drawn.

Today `ExportPicture` turns both paths into full paths with its own `fullPathOf`. That helper calls `GetFullPathNameA` because the profile functions look in the Windows folder for a bare name. It then loads the map into a `FormModel`, renders the bitmap, and writes it out. Nothing checks what the paths point to. Nothing checks how big the render will be. The ANSI call also mangles any name the code page cannot spell. The map code is moving to wide-character file access and no longer uses the profile functions, so the ANSI helper is both wrong for such names and now out of step with the rest of the code.

I'll drop the local helper and call the shared `FullPath`. It goes through `GetFullPathNameW` and UTF-8 conversion, so export resolves paths the same way the rest of the platform layer does. The profile-function reason for using full paths no longer applies. Full paths are still worth having, though: they make error messages unambiguous and the comparisons below meaningful.

Right after resolving, I check `NamesADevice` on both paths, before anything is opened. A device may swallow the bytes or never answer, so opening it at all is the mistake. The map path fails as unreadable and the picture path as unwritable, both with the same "name of a device" reason.

Next comes the clash check. I could compare the path strings, but that misses different spellings of the same file: case, short names, links. `SameFile` is the better fit, assuming it compares volume serial and file index through the new identity lookup. I'll confirm how it behaves when a file does not exist yet; the picture usually doesn't. The check covers both the map path and `LabelListPath(mapPath)`, because either one could be destroyed. It raises `ExportFailure::Kind::Clash`. That kind may be new, so the enum and whatever presents export failures probably need a look.

The memory limit runs after the model is loaded and before rendering. Only then are the picture size and fonts known. I estimate eight bytes per pixel: the bitmap plus a file-sized copy, either the BMP bytes or the PNG encoder's buffer. To that I add, for the largest font, its pixel height squared times 32. A glyph is drawn whole even where it is clipped, and the comment allows up to 32 bytes per square pixel of its height. I convert font heights with `heightFromPoints` at the model's dpi and take the absolute value, because GDI heights can be negative. All the arithmetic is `uint64_t`, so a huge width times height cannot overflow before the comparison. The ceiling is 1 GB, a share a 32-bit address space can reasonably give one export. The message reports the need and the limit in MB. It is an estimate, so I keep it conservative but simple.

Tests should cover these cases. A picture path of NUL, with the map path valid, fails before anything is written. A picture path equal to the map, or to its label list, fails with a clash and leaves the map file unchanged. A map with an enormous font, or a picture whose width times height exceeds the limit, fails with the memory message instead of crashing. A map and picture under names outside the code page export correctly.